When another process changes the key of a record that an open table is standing on, for example by updating its ID from 3 to 1000, the table treats the record as gone. It keeps showing the old ID, and a BLOB opened for it reads nothing. The record still exists in the same place with the same values, so the table should show it as it is now, with the new key and any other changed fields, and its BLOB should read the stored value. A record that was deleted and replaced by a look-alike must still read as gone.

Today `TKSTLocalCursor::SameIdentity` decides whether two buffers read at one place hold the same record. With a unique index, it compares the key fields of the table's first unique index and returns whether they all match. Without one, only the place counts. When another process runs `UPDATE ... SET ID = 1000 WHERE ID = 3`, the key no longer matches, so the cursor concludes that another record took the deleted one's place. That is the right call for a delete followed by an insert, but not for an in-place key change. As a result the table keeps showing ID 3 and the BLOB reads empty.

I need a second piece of evidence that holds even when the key moves, and the stored BLOB values provide it. A record updated in place keeps its BLOB references and their stamps. A record inserted into a freed place stores values of its own, either at other references or with other stamps. So I can keep the key comparison and treat a key mismatch as the same record when both buffers name exactly the same stored BLOB values.

The table data already has `SameBlobValues`, and it is tempting to reuse it. It answers the opposite question, though: it tells apart records that already match by key, and it defaults to true. Used as the fallback, that default would make every key change on an engine without stamps count as the same record. So I am adding a separate virtual, `KeepsBlobValues`, which defaults to false so that an engine that cannot tell keeps today's behaviour. On the disk side, `TKSTDiskBlobManager::KeepsStoredValues` does the comparison. For every BLOB field, it requires the field to hold a value in both buffers or in neither. Where both hold one, it requires the same page number, the same reference ID, and the same stamp, with a stamp of 0 (unknown) counting as a failure. It also requires at least one such value, because a record whose BLOBs are all null gives no evidence and must not match. The disk engine's table data probably overrides `KeepsBlobValues` by calling this, but I still need to check that wiring.

There are edge cases. A small value that shares a page with others still has its own reference ID and stamp, so comparing the page number alone would not be enough. A record deleted and replaced in the same commit by one with a different key but the same Tag and an equal BLOB payload must still read as gone. Its value is stored anew, so the reference or stamp differs, and the check fails as it should. If the key and the BLOB value change in one update, nothing stays that distinguishes the record from a replacement. It reads as replaced, and the test should record that outcome explicitly rather than leave it implicit.

In the test, `ABlobReadsOnlyTheShownRecordsValue` currently hardcodes Tag "t1003" afterwards. I am adding an expected Tag to each case and a list of commits the peer makes before the table opens, which I need to set up the small shared-page value beforehand. The cases should pin down the following. A key change reads the original multi-page value and shows 1000. A key change together with a Tag change shows "x". A key change over a small value still reads that value. A same-commit delete plus an insert of key 1000 with the same Tag and value reads nothing and shows 3. A combined key and value update reads nothing and shows 3. The existing cases should stay as they are.

Finally, the file's header comment says the key names the record on a unique table. I will extend it to say that once the key changes, the record's stored BLOB values name it. The declaration comment of `SameIdentity` needs the same clarification.